Today the "Kelvane 内存历史" window is owned by the program's hidden window and gets no taskbar button of its own. Once it is covered or minimised, the user cannot find it again. It should get its own taskbar button and a minimise box, and show the program's icon at sizes that look right at the window's DPI, including after the DPI changes.

Right now the window uses WS_OVERLAPPEDWINDOW with an extended style of 0. Because it has an owner, that means no taskbar entry. It also never sets an icon, so the title bar and taskbar would show a generic one. I will set WS_EX_APPWINDOW, which gives the window a button even when an owner is passed. For the icons, one loaded size stretched to another looks blurry. So I am adding setIcons(), which loads IDI_KELVANE through LoadImageW at the small and large icon metrics for the current dpi_. Where GetSystemMetricsForDpi exists I use it, and otherwise I fall back to GetSystemMetrics. setIcons() runs when the window is created and again from onDpiChanged.

The icons live in smallIcon_ and largeIcon_ as UniqueIcon members, so they are released together with the font and timer when the window closes. The header comment has to say this now. A test should check the WS_EX_APPWINDOW and WS_MINIMIZEBOX styles, and that WM_GETICON widths match the system metrics. After WM_DPICHANGED to 144 the icons should be 24 and 48 pixels, and UniqueIcon::liveCount should go up by exactly two while the window is open and return to its start value after close.